The way the draw reads a participant list lives in several places, and they do not agree. The loader detects the encoding, converts UTF-8 to GBK and drops blank lines. The show checker and the fuzz harness each split lines their own way, and so does the line-file reader. As a result, the checker and the fuzzer can count a different set of participants than the draw actually loads, for example blank lines, UTF-8 lists, or files with too many lines. There should be one reading of a list that every part of the program shares.

Today ParticipantList::Load takes the entries from CLineFile. It runs ListEncoding::Detect on them, converts UTF-8 to GBK with ListEncoding::ConvertUtf8ToGbk when the list is UTF-8, and collects the names GBK cannot hold. Then it erases blank lines with a local isBlankLine, which skips ASCII whitespace and the GBK full-width space 0xA1 0xA1. That sequence is the real definition of "who is on the list". Nothing else can reach it, though. The checker has its own linesOf, and the fuzzer splits at '\n' itself. Neither detects the encoding, and neither drops blank lines.

I want the whole sequence in a shared ListCodec. It takes entries and returns participants, with entries, encoding and namesGbkCannotHold. Load then just copies those three fields out. I keep the entry step separate from the byte step. Load already has entries from CLineFile, and the read error still comes from there. So Load calls FromEntries, while the checker and the fuzzer, which only hold bytes, call FromBytes. FromBytes has to return nothing when the line count exceeds the limit, so those callers skip lists the draw would refuse. Its line splitting and CR handling must match CLineFile exactly. The line counting and text-mode writing move into the codec for that reason, and CLineFile now calls them.

The order must not change: detect the encoding, convert, then drop blanks. The blank test looks for the GBK full-width space, so it has to run after conversion. A list made only of blank lines must still load as Status::Empty. A test should cover a UTF-8 list containing a blank line, a blank line made of full-width spaces, and a list of only blanks. It should also check that FromEntries and FromBytes agree on the same file.